The parameterised widget tests build their case rows positionally. A row like `DragCase{"FarLeftStopsAtMin", 1.0, -5000.0f, 100, 1}` or `ClickCase{"ReleasedOutside", {}, {0.0f, 200.0f}, false}` gives no hint of which number is the speed, the distance, the start value or the expected result. The same start value and the empty offsets repeat on nearly every row, which hides what actually varies. Each row should name its fields and state only what sets it apart, with the usual value written once. Every case must keep its meaning and its test name.

Three suites in this file build their rows positionally: `ClickCase` for button presses, `DragCase` for drag speed, and `TypedCase` for typed numbers. Reading a row means counting commas against the struct declaration. In the drag table, four numbers sit side by side: speed, distance, start and expected. Only their order tells them apart, so swapping start and expected would still compile and would quietly test something else. In the click table, most rows spell out `{}` for an offset that means "the button's centre", and that says nothing to the reader.

I'm going to switch every row to designated initializers, so each value carries its field name. The project already builds with them: the password options in the validation tests are written as `{.length = 0, .min_digits = 5}`. So the language level is not a concern. Designators have to follow declaration order, and the compiler rejects rows that break it. That is a useful guard. For `DragCase` it means `.start` has to come before `.expected`, and for `ClickCase` both offsets come before `.clicked`.

Next I'll decide which fields get a default so that rows can leave them out. In `DragCase`, every row except `PastZeroStopsAtMin` starts at 100. I'll give `start` a default of 100 with a short comment, and only that row will name `.start = 20`. Its existing comment about unsigned wrap-round stays beside it. In `ClickCase`, both offsets get `{}`, with a comment that they mean the button's centre unless a row moves them. `PressAndReleaseOver` then reduces to a name and `.clicked = true`, and each of the other rows names only the offset it moves. An omitted member would be value-initialised even without a default member initializer, so `{}` on `Vec2` changes nothing at runtime. I still want it, because it states the intent in the struct itself, and probably it also keeps missing-field warnings quiet on some compilers. I'll deliberately leave `clicked`, `expected`, `name`, `speed` and `distance` without defaults. They are the point of each row and should always be written.

`TypedCase` has no repeated value worth a default. Each row differs in text and expected result, so I'll only switch it to named fields, one row per line. I'll keep the comment about scanf-style wrap-round next to the `Negative` row.

The same rewrite is going into other test files: the initial-size cases, PIN and token creation, and password validation. In those files, fields such as the optional sizes, the PIN settings and `pin` get defaults that match a new record. This file should follow the same style so the suites read alike. Adding default member initializers keeps these structs aggregates, so `PrintTo` on `ClickCase` and the `voran::testing::CaseName` naming are unaffected.

The risk in this rewrite is changing a case's meaning while it still compiles. I'll check each row against its old positional form: the same speed, distance, start and expected for the drags; the same offsets and `clicked` flag for the clicks; and the same text and expected value for every typed case, including the 23-digit one. The case names must not change, so test names and any filters on them keep working. The test bodies stay as they are. What should hold afterwards is that the suites run the same cases with the same expectations, now written in a form where a wrong value sits next to the name of the field it sets.